Today the sound playing drags Qt's audio machinery into the main program. That machinery is a hard dependency at link time, and it costs memory whenever the program runs. Sound should come from a separately loaded part instead. If that part cannot be loaded, the program should still run silently and warn once.

Right now QtServices holds a QBuffer with the wave data and a QAudioSink. play_sound maps WaveSound's sample kinds onto a QAudioFormat. It rebuilds the sink whenever the format changes and starts it on the buffer. That ties the header and the implementation to Qt Multimedia. My plan is to put all of this behind a SoundOutput interface that lives in a module of its own. The header then only forward-declares it, and QBuffer drops out. play_sound loads the module lazily from programFolder_ on the first sound. A flag records that I already tried, so a missing module costs one qWarning with the problem text, not a retry on every call. Loading at startup would pay the cost even when no sound plays, so I load it on first use instead.

After loading, each call stops the output, reads the file, parses it with read_wave, and hands the parsed wave to play. The format mapping and the sink lifetime move into the module, and that still needs its build target. A test should pin down that a failed load leaves play_sound a no-op and never tries to load again.